A registry change that gets killed partway through leaves a temporary file beside the registry, and nothing ever removes it. Files named the way earlier versions named them, "registry.tsv.tmpPID-NUMBER", stay behind as well. The next change should clear away all such leftovers, and a killed change must leave the registry as it was.

Library loading also trusts too much. It accepts a library in a sticky folder that others may write, and it never checks the folder above, where the library's run path looks for the libraries it needs.

Refusal messages should also say what is wrong and which chmod would fix it.

Today a change writes the new registry to a uniquely named temporary file beside it and renames that over the registry. Going by the stale name the test plants, that temporary is probably "registry.tsv.tmpPID-NUMBER". If the process dies before the rename, the registry itself is intact, but the temporary stays for good. Because each name carries a pid and a number, no later change ever reuses it or cleans it up. The fix belongs in the writing code. It should probably name its temporary in one predictable way, for example through the shared atomic-file code, and the next change, which already holds the lock, should remove both that name and any file left in the old form.

To test the crash I need to stop a real process at the worst moment. The atomic-file code offers a hook that runs right before the replace: `zfiles::hooks::SetBeforeReplace`. In a forked child I set that hook so it writes one byte to a pipe and then pauses forever. The child then calls `registry::Write`. The parent waits for the byte, sends SIGKILL, and reaps the child before asserting anything, so a failed assertion never leaves a stray process.

If the child never reaches the rename, the read returns nothing and the test says so. Otherwise the test pins down four things. The registry still holds the user's own line unchanged. A following `registry::Write` returns S_OK and appends exactly one entry line. Afterwards the folder holds only "registry.tsv" and "registry.tsv.lock". That last check catches both the killed child's temporary and the planted stale file.

The library check is the second part. A library is accepted only when it, the folder named in the line and the folder it really lies in are the user's or root's and not writable by group or others. A sticky folder is exempt today. That exemption is wrong for libraries: the sticky bit only stops others from deleting or renaming files they do not own. They can still add a library there, and the run path would find it. The folder above each of these folders matters for the same reason, since that is where the run path looks for dependencies. So the sticky exemption goes, and the check also covers the parents, both of the named folder and of the resolved one, so a symlink cannot dodge it.

In the test table I add an optional `aboveMode`, defaulting to none, so the existing cases stay as they are. When it is set, the test applies that mode to the folder's parent after setting the folder's own mode. The new cases put the library in "open/lib" and cover three situations: the parent is open, the library is reached through a link, and the parent is open but sticky. The old sticky case flips from loading to refused.

Reasons now end with the detail that the shared helper computes: who may write the file, its mode in four octal digits, and the chmod that lifts the refusal (o-w, g-w or go-w, "on it" or "on that folder"). No chmod hint is given when the folder is sticky or root's, because only its owner could change the mode and the file does not belong there anyway. The test expects the full text for the library cases and the open-folder case. For the rest it keeps to the stable prefix naming the folder, since the tail differs between sticky and non-sticky folders.